The main window's "Datenverbindung aufbauen" and "BILD" buttons do nothing today. The first should dial the modem: "AT", a second's pause, then "ATD " followed by the number typed in the main window's edit field. The second should send the three board option lines a second apart, then "BILD". Each option line is chosen from its checkbox: flash "CONBE"/"CONBA", direct "CONSD"/"CONSI", large "CONRH"/"CONRL". Lines go out through the data window's command field, and the port opens on the first line if it is not already open. Without this, a user has to type every modem and board command by hand.

TForm1 already holds a pointer to the data window, dataWindow_. That window has setCommandField, Button1Click for connect and Button5Click for send. Its connect opens only once, and a send while not connected drops the line. So the buttons can reuse that path. I will add a private helper, sendCommandLine, that puts the line in the command field, calls Button1Click, then Button5Click. That way the first line opens the port, and later calls to connect change nothing. If dataWindow_ is null, the helper simply returns. I prefer this to writing to the port directly from TForm1: the typed-by-hand path and the button path stay identical, and the sent line shows up in the data window the way a typed one does.

Button3Click sends "AT", sleeps 1000 ms on CurrentClock(), then sends "ATD " plus the number. The edit text goes through FromWidgetText, which needs widget_text.h; the sleep needs clock.h. The button is open loop: it does not wait for "OK" or "CONNECT", and the modem's replies just land in the received text. Button4Click reads each checkbox only when its own line goes out, so changing a box during the pauses still counts for later lines. That deserves a comment. Both handlers are wired in the constructor through GuardedSlot, like the other actions, so a port failure on the first line is reported and not thrown out of the slot. The header gets the two public declarations and the private helper.

The old local Windows fixture in the window tests becomes a shared ProgramWindows helper, so a new test can reuse it. Against the pty far side, that test should check the exact byte sequence for each checkbox combination, and that the port opens by itself. Putting the clock behind CurrentClock() probably lets the test skip the real one-second sleeps.